The fuzz target covers probing, header switching, the walk and reading a frame's bytes alone, but nothing fuzzes showing a file whole as the command line does: reading the header and first frames, handing each first frame to the system's decoders, and writing the text line and JSON record. A malformed file could hand a decoder an impossible picture size or an overlong frame, break the one-line output or the JSON, or even write to the file, and no fuzzing would catch it. I want that path fuzzed, with real files and crafted picture sizes as seeds.

The fuzzer reads its second input byte as flags. Bit 32 sends the rest to CheckFrame, which reads a frame alone. The remaining bits say read-only, SwitchHeader, any case, dry run and the walk. None of these runs ProcessFile with decoding on, so the code that picks what goes to libavcodec, and the text and JSON written about the result, get no fuzz input. I will add a new bit, 64, for a show. Bit 32 stays first, so an input with both bits set still goes to the frame check.

For a show, I write the bytes to a file with MakeFile and build a SwitchRequest that asks for no codec change. I set its Decode to DecodeEvery and pass it to ProcessFile along with RegularFile, as the command line would. Then I take ReportLine and ReportJson from the report. Afterwards the file must match the input byte for byte, since showing must never write. The line must have no line end. The record must be accepted by nlohmann::json and parse to an object, not just any JSON value. This means the fuzzer now includes nlohmann/json.hpp, decoders.h, report/file_report.h and run/file_work.h, and its build probably needs libavcodec and the json headers linked in. I still need to check the build file.

The key check is what a decoder receives. One option is to read the report afterwards and infer. A better option is to catch a bad hand-off before it reaches libavcodec. The request takes a pointer to a FrameDecoders, so I can give it a pair of wrappers, CheckedByCode and CheckedByFamily. Each one calls CheckHanded and then forwards to SystemDecoders. This leaves production code untouched and tests the program's real calls. CheckHanded fails when PictureSizeDecodable rejects the width and height. It also fails when the frame's Size is zero or larger than MostFrameDecoded.

The opposite direction needs checking too. A size that is within bounds must not be refused, and one past the bounds must not get through. For each video stream I compare whether Frame.Decoded equals PictureSizeRefused with what PictureSizeDecodable says about the stream's codes. I apply this only when Frame.Reach is FrameRead. A stream whose frame was never read has had no size decision made, and judging it would give false failures.

The seeds need to reach deep enough. I will add a small helper that takes a real file's first 9,000 bytes, or all of a shorter file, and use it in the existing seeds as well. For shows, the seeds cover real files of each family. Some keep their own codes. Others carry another family's codes, such as a part-2 file labelled DIV3 or an old file labelled XVID. The seeds also include an H.264 file and a packed Xvid file. On top of that, I take one file and overwrite biWidth and biHeight at byte 176 with several crafted size pairs that sit at and past the bounds, including negative heights. Each show seed starts with the bytes 0 and 64.

A test should confirm four things: every seeded show passes without a failure, the file on disk is unchanged, each record is a JSON object, and the crafted oversized pictures come back as refused while sizes within bounds are decoded.